When the puzzle file won't load, the user gets no reason. Reading gives up on text that is not a puzzle, whatever the fault. The window should be able to say what is wrong: empty text, wrong line count, a wrong-length line, or a bad character and where it is.

Today ParsePuzzleFile returns nullopt for every fault alike. The cause is lost at three points: the line-count check, the line-length check and ReadCells' plain bool. Load, and through it the window, can only say "failed". I plan to keep the optional return so existing callers compile unchanged. A defaulted pointer out-parameter will receive a small struct: a kind, plus line, count, column and the offending character. I prefer this to a ready-made message string because the window can word the message itself and tests can check each field. When the pointer is given, it is always written; on success the kind is None.

Edge cases need care. Trailing empty lines are still dropped, so text with nothing but line ends is Empty. One line of the wrong length used to fall through to the line-count test. It must now report a length fault on line 1, measured against 81. Line and column are reported 1-based, and only the first fault from the top is kept. ReadCells has to return the bad position. The board's load result will carry this struct next to the file error. Tests should pin down each kind with its exact numbers.